When the batch sheet asks for a destination folder, the chooser opens wherever the platform dialog decides and shows its default button caption. It should open on the user's desktop and use a "Select" button, so picking an output folder is quicker and clearer.

Today the Dialogs interface takes only a parent and a title in selectFolder. QtDialogs passes those straight to QFileDialog::getExistingDirectory, so batchProc::SelectDestination cannot say where to start or what the accept button reads. I want to add two optional parameters, a start folder and an accept caption, both defaulting to empty so every other caller keeps its behaviour. The static helper does take a directory but has no way to set the accept label. So QtDialogs builds a QFileDialog in Directory mode with ShowDirsOnly and sets the Accept label only when a caption is given. It returns empty if the dialog is not accepted or selectedFiles is empty, which keeps "empty means cancelled".

Every override has to change with the signature, including ScriptedDialogs in the tests. I'll have it record the title, start folder and caption joined with '|' in folderRequests. SelectDestination takes the desktop path from QStandardPaths. The test checks that the last request matches the prompt, the desktop path and "Select", even on the path where the user cancels.